When the mouse or receiver sends a report on its own while a command is waiting for its reply, that report can be taken as the reply. Examples are a connection report from the receiver or a DPI-button report from a wired mouse. A late copy of an earlier command's reply can also be stored as the answer to the next command. Settings then look applied when they are not, colours read back wrong, and the unsolicited report is lost. Only the command's own reply should count as its answer. Reports that arrive unasked should still be handled as notifications afterwards.

Today a transaction takes whatever report arrives next on the interface as its answer. When the receiver says the mouse has gone (0xC0 with status 0) while a report-rate set is pending, that looks like success, and the link loss is never processed. When a stale reply to the stage read comes back while the colours are being read, the colour payload is filled from the wrong command. The cause is that the reply match never checks the command byte. The fix is to accept only a report whose first byte is the request's command and whose status is 0. Unsolicited report codes such as 0xC0 and 0xC2 go into a queue for the idle turn. Everything else is dropped, including busy statuses and replies to other commands.

I could just discard non-matching reports, and that would be simpler. It would lose the link and DPI notifications, so I keep the unsolicited ones and let HandleNotification drain them later. The device-info query has the same problem and should take only the 0x10 block.

The simulator needs to produce these conditions on demand. I am adding an Interject fault that puts an unasked report in front of the next N replies. Through the receiver that report is a connection report, and on a wired link it is a DPI report built from the firmware's stage index and count. I am also adding a Stale fault that resends the previous reply ahead of the current one, which means each Mouse keeps a lastReply. The connection-report bytes are now built in three places, so they go into a single helper. The control command gets "interject N" and "stale N" entries and updated usage text.

The flow tests should pin down three things. First, on the receiver, with the mouse unlinked during a set, SendReportRate must fail and leave the firmware's rate unchanged. The next HandleNotification must then show title 50, entry state 0, and no model present. Second, on a wired link, an interjected DPI report must not break the set, and it must show up afterwards as dpi_index 3. Third, under Stale 100, a full configuration read must still produce the right colour for every stage and the right sleep_light value.